When a REZ pack finishes writing its archive but the archive cannot take its place at the target, a leftover temp file stays on disk as if it held the user's only copy of edits. For a pack, every input is still on disk, so the leftover is clutter. It should be removed instead.

RezFile::save always calls tmp.keep_on_failure() on its Placement. That suits an editor save, where the finished temp archive may be the only place the user's changes exist. write_rez in the packer goes through the same archive.save path, though. Everything it packs is still where it is read from, so a kept temp file there is just debris. Adding a parameter to save would mean threading it through both overloads and every caller. I would rather mark the situation from the pack side. I'll use a thread-local, RAII-scoped flag in rez_internal.h, detail::SourcesOnDisk. Its constructor saves the previous value and its destructor restores it, so nested uses and other threads are unaffected. RezFile::save then skips keep_on_failure while the flag is active.

In write_rez I construct one from_disk guard before archive.save and keep it alive for the whole call. A test should force the final placement to fail during a pack and check that no temp file remains. It should also check that an ordinary save under the same failure still keeps its temp file, and that the flag is false again once write_rez returns.